Regenerating the short-search table file while another process has it mapped can crash that process, because the file is cut and rewritten in place under it. A failed write also costs the working file the program already had. Rewriting should leave a running user's mapping whole, and a failed write should leave no half-written file behind. Separately, when the tables are refused or used, nothing says which file was involved, so a bad table file is hard to find. That file should be reported too.

Today findAndMap takes the file named by the environment variable or, failing that, the first candidate it finds beside the executable, and maps it. It records a fault message but not which file the message is about. shortWriteTableFile opens the target with "wb", which truncates the file that readers may have mapped. A mapped reader then probably faults on pages that are no longer there. The generator also removes argv[1] after a failed write, which throws away even a good old file.

My fix is to write into path plus ".partial" and rename it over the target only when the header and tables are written and fclose succeeds. A reader that has the old inode mapped keeps it, and new readers see either the old file or the new one, never a mix. Because the partial file sits in the same directory, the rename stays on one filesystem. If anything fails, I remove the partial file but keep the original errno, since callers print strerror(errno). With the target untouched on failure, the generator's std::remove of argv[1] has to go, or it would delete the still-good file. For reporting, TableMapping gains a path string, set in both branches just before mapping, so a refused file is named too. It stays empty when nothing was found. The accessor calls shortTables() first so that the once_flag search has run before the path is read.

Tests should pin down three things. A table mapped before a rewrite still reads correctly afterward. A write into an unwritable location returns 0 with errno set and leaves neither a ".partial" file nor a damaged target. The reported path matches the environment-given file even when that file is refused, and is "" when nothing is found.